The calibration file reader repeats, almost word for word, what the scenario reader does before it reads anything: refuse non-ASCII characters outside strings and comments, parse the TOML, and turn syntax or reading errors into "file:line:column: " messages. The copies have already drifted. The calibration message lacks the "(anios, no años)" hint that the scenario one gives. All study files should refuse bad input identically, from a single place.

Today `analizarCalibracion` runs `noAsciiFueraDeCadenas` itself, calls `toml::parse` inside a try, and catches `toml::parse_error` and `ErrorArchivoToml` to prefix their messages with `a.en(...)`. `ArchivoCalibracion::en` builds the "file:line:column: " prefix by hand. The scenario reader has the same block, and its `en` is the same as well. Only the non-ASCII wording differs, which is where the two have drifted. I'm moving the location prefix and the whole guard-parse-catch sequence into the shared TOML-reading helpers. Each reader then hands over only the part that walks the root table, here `leer(raiz, a)`, and gets back an empty string or the error. `en` stays as a thin forwarder, so existing callers inside the calibration reader keep working. I considered a base class for the archive structs, but a free function taking a callback is lighter, and it needs nothing in common between `ArchivoCalibracion` and `ArchivoEscenarios`.

Behaviour should be unchanged except for one thing. A non-ASCII character in a calibration file now gets the "(anios, no años)" hint. A test should pin down that message and its line and column. It should also check that a TOML syntax error and an `ErrorArchivoToml` thrown from `leer` still carry their place. The weight setup after parsing must run only when the error is empty, so the early return stays. This reader no longer needs `claves_ascii.h`. The scenario and sensitivity readers should get the same treatment, and their copies of the factor-ordering code probably belong in the shared helpers too.